The small-heap memory tests say little about the heap's consistency check. Nothing shows that it names each kind of damage it finds: bad block sizes, blocks running past or short of their sub-heap, too much slack, wrong or missing bin entries, and cache totals that disagree. Two resize tests overlap, and the list and text duplicate checks belong with the copy tests. The low-memory functions are not tested with null arguments, including growing a null block. The suite should cover these cases so that a regression in the check's diagnostics or in null handling is caught.

The heap check is a string-returning diagnostic, and today no test damages a heap on purpose to see what it reports. If a branch of the check stopped firing, or reported the wrong problem, nothing would notice. I want one test that makes a small heap, allocates a 100-byte block, and takes both the in-use block and the free rest that follows it (in bin 0) as targets. I then apply one kind of damage at a time and expect the check's text to contain a specific phrase. The damages are a size that is not a multiple of 16, a size pushed 0x10000 past a 0x1000 sub-heap, slack of 16, a zero-sized free rest, the in-use flag set on a listed free block, bins 0 and 1 swapped, the cache's free-byte total off by 16, and a wiped cache.

The hard part is isolation. Each damage has to be undone before the next one, or a later case would report an earlier problem, and the final Free would run on a broken heap. So I snapshot the two block headers and the whole cache before each case and write them back afterwards. That relies on ovMemBlock and ovMemCache being plain copyable values, which I still need to confirm for the cache and its bins. A table of lambda-and-phrase pairs keeps the eight cases in one loop and reports the phrase on failure. It needs std::function, so the file gains the functional include. Matching with find rather than equality lets the check report more than one line without breaking the test. Some damages may cascade, for example a zero size probably also upsets the totals.

The two plain-block resize tests each allocate a block behind a wall and resize it. One grows with a move, the other shrinks and grows in place. I fold them into one sequence on a single block. It is allocated at 64 bytes with flags 0x0100 and filled with 0xAB. It is shrunk to 10 and grown to 64 in place, then grown to 200, which has to move because the wall follows it. After that, bytes 0 to 9 must be 0xAB and everything up to 200 must read zero. This is stronger than either old test: the zeroing after the in-place shrink and grow must survive the move, and the flag bits in 0xFF00 must carry over. The live count of 2 confirms that the old block was released.

The list-growth test ends with a check that ovMemDuplicate brings elements back inline, and a separate test does the same for an out-of-line text. Both are really copy semantics. The copy tests now exercise ovCopyObject on a grown list and a stretched text, so I drop both here and keep the list test about growth only. The list test still has to release the list and the wall.

The low-memory tests skip the null edges. Creating the block with ovLowMemReAlloc(nullptr, 10) states that growing nothing makes a block. I also check that ovLowMemBlockSize(nullptr) is 0, that ovLowMemFree(nullptr) is harmless, and that ovHandle_SetSize(nullptr, 4) returns false, alongside the existing null checks for get-size and dispose.

The explicit runs of Free calls become short loops over initializer lists. That is cosmetic, but it keeps cleanup at the end of each test to one line. In the merged resize test the initializer list needs a cast so that q and the wall deduce to one type.